When the player replaces a graph with a new file, the old graph can still be alive until a deferred release runs. During that window it can still announce an end of stream or a gapless follower, and the player may act on it. A graph the player has let go should stay silent. Separately, the contract on queued followers should match when a follower's fitness is actually known.

Today clsMusic::SetFileName stops the old graph unless it has played to its end and hands it to a QTimer::singleShot lambda on the application object, so its output is freed only after the next file has started. Until then the old graph is an ordinary IMediaGraph. It can still emit an end or a follower heard through the service. The interface has no way to tell a graph it no longer speaks for the player. I'm adding a virtual Retire() with an empty default on IMediaGraph. SetFileName calls it before parking the graph in a member, and a member single-shot timer then resets that member. The destructor releases it first.

The QueueNext comment also needs rewriting. A follower's playability and format are settled when it comes due, not when it is queued. One that cannot follow ends the file as usual and stops the chain. False now only means the graph takes no followers at the moment.

Tests, through the fake, should pin these down:
- A retired graph emits no EndOfStream.
- A retired graph's queue is cleared.
- Only a running graph reaches its end.
- A follower that cannot follow yields a plain end of stream.